The proxy's configuration loader lets some mistakes through without a word. An empty string in a rule's `names` list is accepted, so the rule looks active but never matches. A list given for `listen` is taken even though only one address can be used. A config file that cannot be opened is reported by its path alone, with no reason. Each of these should fail with a message naming the file, the line and the cause. The configuration file the package installs should also be checked, so that every commented-out default and example in it still loads once uncommented.

The loader already reports errors as the file path, the line and the cause, for example ":1: rule 1: unknown key colour". A rule's `names` list probably accepts any strings, including an empty one. `listen` probably accepts a list and silently uses only one entry. For an unreadable file, the start test's old expectation suggests the message is just the path. I want an empty name rejected as `"" is not a name` at the rule's line, `listen` given as an array rejected with "listen takes one value, not a list", and a missing file reported as "<path>: cannot be read". That start test's expectation has to move to the new text too. These are cheap additions to the existing table of mistakes in the config test, so I extend that table rather than write separate tests.

The bigger gap is the shipped file. It documents the defaults as commented-out settings, and nothing stops it drifting from what the loader accepts. I'll have the test read it, remove the leading '#' from any line whose second character is '[' or a lowercase letter, load the result, and require success. Prose comments start with "# ", so they stay commented. That means the shipped file must keep that style, and I should check it does. To catch a file that has been stripped of its settings, I also require more than 20 uncommented lines. After loading, the test checks that threads stays 0 and that exactly 3 example rules come through.

The test needs the shipped file's path. The cleanest route is for the build to pass it as a compile definition, so that part of the build setup needs a look. The test also needs <fstream>. If the loaded text fails, the assertion should print both the error and the full rewritten text, so a broken example is easy to find.